The serial port class leaves its runtime state open as plain public fields: whether it is active, the error code and description, the port number, the device name, the line settings, the handle and the line buffer. Any caller, tests included, can overwrite them and leave the object in a state the device never produced. The state should become read-only from outside, reached through accessors. Tests that need internal details such as the handle or buffered bytes should get them through a narrow test-only route instead of the public surface.

Right now callers read Serial->Active, ErrorCode, ErrorDesc, PortNumber, DeviceName and LineSettings straight off the TBlockSerial object. Tests also write them: SetErrorCode, direct assignment to PortNumber, and calling DecodeLineErrors on the public surface. Nothing stops a caller from setting Active or ErrorCode to values the port never reached. So I am turning these into accessor calls: Active(), ErrorCode(), ErrorDesc(), PortNumber(), DeviceName(), LineSettings(). Settings the link is meant to configure, such as RaiseExcept, LinuxLock and DeadlockTimeout, stay plain fields. In this link-object test file that only means adding parentheses where Active and LineSettings().BaudRate/ByteSize are read.

I could keep SetErrorCode and the public Handle/LineBuffer fields for test convenience, but that leaves a writable back door. Instead, the serial tests reach state through real behaviour. CloseDevice clears the error code on a closed port. Opening a device that does not exist, such as /dev/ttyS299, gives a closed port with a port number and a nonzero code. The handle, the line buffer and line-error decoding go through a small test seam type, probably a friend declared in a test header.

One edge case the tests should pin down: DecodeLineErrors with no flags leaves the previous code (10001) alone rather than some code a test injected. A double CloseDevice resets the code to 0 and the port number and the handle to -1 but keeps the device name. The other tests, for Propeller detection, reading, and the Win32 echo, need the same mechanical switch to accessors, and each should still check that the port stays open or closed as before.